The Cascade command in the window menu shrinks every open document window to its smallest size. That makes cascading almost useless. Cascading should stack the windows diagonally at the same size a newly opened window gets, and the window that was active should stay on top and active.

Right now TFMain::CascadeWindows restores each child with showNormal and then hands the work to QMdiArea::cascadeSubWindows. On this platform that call squeezes the windows down to their minimum size. CreateDocumentWindow works out its own placement: an offset of 24 times the window count modulo 8, and a size of three quarters of the viewport. I want Cascade to use the same geometry, so I'll move that calculation into a shared CascadePlace(index, width, height) helper, probably in WindowLayout. Both places then use it, and new windows and cascaded windows can't drift apart.

Cascade walks the windows in creation order. It sets each window's geometry from its position in that order and raises it. The raising leaves the last window on top, so at the end I restore the window that was active before, if there was one. The test opens two files, resizes the first one to 100×100, and cascades. It then checks that both windows have the three-quarter viewport size and sit at positions 24·i.